The test helpers that describe a radio's setup image, meaning the factory key codes and the byte-pattern image builder, sit inside the temp-directory/file helper header. Other tests that only need an in-memory image should be able to use them without pulling in the file-system helpers.

Right now this header declares TempDir, the kFactoryKeys constant (P1 GM, the other three BUTTON OFF), SetupImage(size, keys) that places the key codes at 607..610, and MakeSetupFile, which writes such an image into a TempDir. The image builder and the key constant have nothing to do with temporary directories, yet any test that wants them has to include the whole file helper. I'm moving kFactoryKeys and SetupImage into their own support/SetupImage.h. This header then includes it, so MakeSetupFile's default argument kFactoryKeys still resolves and existing includers keep compiling.

Moving them keeps the declarations unchanged, and it avoids duplicating them. The definition of SetupImage probably lives in a matching source file and should move with it. That source file and the build list need a look. I'll also check which tests call SetupImage directly and point them at the new header. Behaviour stays the same, so the existing tests covering the image layout and key offsets should pass unchanged.